In the second intro, the shot that swings over from the station to the three incoming ships does not read as a swing. The view snaps straight onto the ships and the zoom closes in on them from the first picture. The result looks like a cut followed by a tight lens, not an eye sweeping across.

I want that move to be an ordinary eased swing that keeps whatever lens it starts with. The ships should only stay inside the usual margin of the picture. The camera also should not carry a per-shot override of that margin that only this one scene uses.

Today the camera holds a per-shot `shotKeep` share. `SetCinematicMode` resets it to `kShotKeep` (0.65), and `UpdateShot` passes it to `KeepInView`. That function turns the view just enough to keep the unit within that share of the half height. The only caller that changes it is step 5 of `RunSecondIntro`. There it sets `shotKeep` to 0.2, snaps `Camera().lookAt` to the ship, and calls `frameShips()` right away. Step 6 is also in the `FrameFar` condition. All of this front-loads the framing so the zoom can close in while the eye moves. The price is that the first picture is already the zoomed one, so the swing is lost.

I prefer dropping the knob to keeping it and tuning its value. A single scene needing a tighter margin was the reason the knob existed, and once that scene goes back to a plain swing nothing else needs it. So I remove `shotKeep` and `kShotKeep` from the camera class, the constructor, and the reset in `SetCinematicMode`. `KeepInView` loses its `share` parameter and uses 0.65 directly, which is the value every other shot already used. For them nothing changes. In the intro, step 5 keeps its `ShotOffset` call and `Next(self, 6)`, but no longer touches `lookAt` or the lens. I drop step 6 from the `FrameFar` condition so that shot keeps the lens it started with. That is probably the wide `lensFov`, since a new shot resets `fov`. Steps 1, 2 and 7 keep framing the group at 0.7. The lambda is no longer worth having for one call site.

The early returns in `KeepInView` stay as they are: zero reach or distance, angle already within the limit, or angle near pi. A test should check two things. First, that `KeepInView` clamps the unit to atan(0.65·tan(fov/2)) off the axis and leaves a unit already inside untouched. Second, that during step 6 of the intro the field of view is not narrowed by `FrameFar`.